Several source and test files no longer match the project's clang-format style. Include blocks are out of the order the formatter wants, some lines run past the column limit, and some wrapped lines would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any format check fails. Bring the affected files, including the config parsing and formatting tests, into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

The config test file compiles and behaves correctly, but its layout is not what the formatter produces. In the first include block, gtest sits before fcntl.h, which is not alphabetical. In the second block, sys/stat.h sits among the C++ standard headers, while the formatter's include rules put it ahead of cstdlib. Some statements are split across lines even though they fit within the limit: the `companion` helper lambda in NestedRecords, the "workspace key twice" table row, and the EXPECT_NE on the escaped server string in ExactText. The other files have that problem too, but mostly the reverse one. The `known_cloud_workspace` declaration and definition, the main init script test, the asset and policy tests, and the browser signin tests have lines that are too long, are wrapped in a different shape, or have the wrong padding before a trailing comment.

I'll run the project's formatter over the files and keep its output as it is, rather than reflowing anything by hand. A hand-tuned layout would be reverted on the next format run, and the goal is for the formatter to have nothing left to change. One result looks odd: it splits the single-line `cloud_workspaces`/`moving` lambda in RoundTrip across three lines, probably because of how it treats the braced initializer inside a comma expression. I'll accept that rather than disable formatting for the line or rewrite the statement. Any rewrite would be a real code edit inside a change meant to be pure layout.

I need to make sure nothing else moves. Reordering includes can in principle change meaning if one header depends on another being included first. These are POSIX and standard headers that stand alone, so the new order should be fine, though the build will confirm it. Everything else is whitespace and line breaks inside expressions, string literals split at the same points, and comments kept. In the header and the source file, the declaration and definition of `known_cloud_workspace` must still match after being rejoined. The asset test's alignment comment shifts but keeps its text.

No new tests are needed, because there is no new behaviour. What matters is that the existing test cases still build and pass unchanged: the ConfigParse tables, ConfigFormat ExactText and RoundTrip, the MainInitScript expectations, and the signin tests. After that, a second formatter run should report no changes.